Screen navigation and help-context switching are done with bare string literals scattered across screens: "ahsell", "ahbuy", "ahmanage", "dashboard", "auctionMenu" and many more. A typo or a rename in one place silently breaks a route or leaves the wrong keymap help showing, and nothing catches it at build time. Screen IDs and tipwell help contexts should have one shared, named definition that every screen refers to, so mistakes fail to compile and renames happen in one place. This file is the auction house menu; it should use those shared names.

Today the auction house menu names its targets inline. The three buttons' OnClickedCallback lambdas and the S/B/M key handlers in Update each pass a literal ("ahsell", "ahbuy", "ahmanage") to velko::SwitchScreen. OnEnter switches tipwell to the "auctionMenu" context and sets the previous screen to "dashboard". Each target is written twice in the file, once for the button and once for the shortcut, and nothing ties these strings to the names the screens are registered under or to the keymap rows built in the keybind table. That is the root problem: the identifiers are stringly typed and duplicated across the codebase.

The shared route header, internal/route/route.h, holds one velko::ScreenID constant per screen and a help namespace with tipwell::KeymapContext constants. The dashboard, character sheet and keybind table move to it at the same time. Here I include that header and replace each literal with internal::route::AuctionSell, AuctionBuy, AuctionManage, Dashboard and help::AuctionMenu. I could add file-local constexpr strings instead, as the dashboard once did with ContextGame. That would remove the duplication inside this file but not across files, and it would not give the compile-time check I want, so I use the central names.

The behaviour has to stay exactly the same. The route constants must keep the registered values, or the menu would go to nothing. help::AuctionMenu must also be the same context that the keybind table registers for this screen. The table rows now take a KeymapContext pointer, so a row for this menu probably needs to use &help::AuctionMenu; I still need to check that. The comment that "esc" always leads to the dashboard still holds, because the call is unchanged apart from its argument.

Every other SwitchScreen, SetPreviousScreen and SwitchContext call site in the project needs the same treatment, and I should grep for any remaining literals. A test should check that pressing S, B and M, and clicking each button, requests the expected ScreenIDs, that entering the screen sets the previous screen to Dashboard, and that the active tipwell context matches the one the keybind table registers for the auction menu.